Start-up keeps the user waiting while the new backup of the memo book is checked, before the main window appears. The window should show straight away, with the check running alongside it. Tests that read the backup right after start-up must still see it fully checked.

In this crash-and-second-copy test, the program is started with VEZOVEDO::Main on the book's folder. The test then opens "Back Up/IDATA2.mdb" and expects an integrity of "ok" and the expected memos. Today that works because Main returns only after the backup has been copied and checked. I am moving that check, and probably the last steps of the copy, into a background task that runs beside the main window. After that, Main can return while the backup is still being checked. Reading it at once would race with that work and make the test flaky.

The simplest fix is to call the existing BackgroundTask::waitForAll right after Main, before readBook. I prefer that to polling with QTRY_COMPARE, because it waits for the end of the work, not for a state that may only look finished. Every other place that starts the program and then looks at the backup needs the same wait: the storage-location tests, the Jet import test, the start-up tests (best through a small start() helper), and the narrated driver program. The wait must still deliver the result even when the application is already quitting, so a dedicated test should pin that down as well.